Closing the Posewright window while the current page has unsaved edits discards them without warning, because closing the link tells the controller to go ahead. The app should ask before losing work, offer Save, Discard or Cancel, and mark the window title while a page is unsaved.

QtPrompter has only inform, askYesNo, choosePort and openRobotFile. A yes/no box cannot express the three outcomes of leaving a modified page: save first, throw the edits away, or stay. So I want a Save/Discard/Cancel question on the Prompter interface, returning a three-way choice. In Qt I use QMessageBox::warning with Save, Discard and Cancel buttons and Save as the default. Any other result, such as Escape or closing the box, counts as Cancel, so the safe outcome wins. The ScriptedPrompter in the tests has to implement it too. It records each question and answers Discard once its scripted choices run out, the same way its yes/no answers fall back to No.

CMainFrame::closeEvent should ask the core whether leaving the page is allowed and ignore the close event on Cancel. updateMenus can drive setWindowModified from pageModified, with a "[*]" marker in the title. CPosewrightView also needs to forward the question to the prompter. Tests should cover all three choices on a window close, and a close that happens with nothing modified.